The debtors figures value every unpaid item at the article's current sale price, so a price change alters what customers appear to owe. Other screens are moving to each line's own recorded price. The debt totals need to use the price each item was sold at, falling back to the article's price where no recorded price exists, so all views agree.

Right now DebtorRecords::itemsStatement multiplies articulos.preciovta by clientesxarticulos.cantidad for every unpaid line, using an old-style comma join with the id match in the WHERE clause. The total therefore follows whatever the article costs today. The history and takings statements are being changed to read the line's own price through LinePriceRecords. The account screen's unpaid list is probably changing the same way. If the debtors query stays on the article price, its totals will differ from the list it claims to mirror.

I want to reuse LinePriceRecords::price() and join() here, not write another COALESCE by hand, so the price rule stays in one place. join() appends after the FROM clause, so the filter on id_articulo has to become an explicit JOIN ON before it. The WHERE then keeps only the unpaid condition. The statement becomes a concatenation, so I build it once into a function-local static. I should check that join() begins and ends with the spaces the concatenation needs. It must also stay an inner join on articulos, so lines whose article has been deleted remain excluded. A test should pin a line with a recorded price that differs from the article's current price, and a line with no recorded price that still falls back.